Both ways of making a disk stamp, hashing a whole buffer in one go and finishing an incremental builder, contain the same block that fills in the stamp: known flag, size, and an 8-byte little-endian hash. The two copies can drift apart, and then a file read in one piece and the same file read in blocks would no longer compare equal. One definition of how a stamp is laid out is wanted. Behaviour must stay the same.

Today DiskStamp::of and DiskStampBuilder::result each build a DiskStamp by hand. Each sets known to true, sets size (from bytes.size() in one, from size_ in the other), allocates an 8-byte uninitialized QByteArray, and writes a quint64 XXH3 value into it with qToLittleEndian. Only the size source and the hash call differ: XXH3_64bits on the view, or XXH3_64bits_digest on the builder state. The comment in of() says outright that it must give the same hash as the builder. So the encoding has to be identical, and having it in two places is the risk. I am moving it into a small helper in the anonymous namespace that takes a qint64 size and a quint64 hash, and having both functions call it. A member or a constructor on DiskStamp would widen the public type for what is purely a local detail. Both XXH3 calls return a 64-bit value, so passing it as quint64 keeps the old explicit casts' meaning. The <algorithm> and <cstring> includes look unused here, so I am dropping them, but that needs a build to confirm nothing else in the file still relies on them.

No caller should see a difference. A test should pin down that DiskStamp::of over a buffer equals a builder fed that same buffer in several chunks, and that this holds for an empty buffer too: same size, the same 8 hash bytes, and known set. It should also check that matches() accepts the original bytes and rejects bytes with one byte changed.